SynonymGroup has public fields yet also carries trivial getters and setters (setNext, getNext, getName, getCombinedWarning, getCombinedCritical) that only pass those fields through. This gives two ways to do the same thing and adds clutter. Callers should use the fields directly, and the redundant accessors should go.

SynonymGroup is a plain struct. Its members next, name, combinedWarning and combinedCritical are already public, and each accessor simply returns or assigns one of them. The accessors hide nothing and enforce no invariant, so some callers read group->members directly while others go through getName or getNext. In this file, pushFront links a new group with setNext(head_), and buildIndex walks the list with getNext(). I'll assign group->next = head_ and step through with group->next instead. Behaviour stays identical: the new group still points at the old head, head_ moves to it, and indexed_ is reset. The other choice would be to make the fields private and keep the accessors. That doesn't fit, though, because members and count are reached directly all over the code and nothing needs guarding.

Dropping the accessors from the struct breaks every remaining caller. The known ones are listSynonyms, indexValueTargets, applyGroups and the unit tests. I'll also grep for any other users. I'm adding a comment on next that says it links to the group of the previous directive. No new test is needed. The existing SynonymListTest expectations still check that the newest group comes first, that the list ends in nullptr, and that the combined values are right. Those checks will now read the fields directly.